The preamp controls test file has drifted from the project's formatting style. Several statements run past the line-length limit: long `pumpUntil` calls, a one-line lambda, and some `EXPECT_EQ` assertions. Some continuation lines and brace-initialiser lists are wrapped or aligned by hand in a way the formatter would not produce. Every later edit to this file therefore picks up unrelated whitespace churn, and any format check flags it. The file should match the formatter's output exactly, and every test should keep doing precisely what it does today.

Nothing in this file's behaviour is wrong. The problem is layout. Several statements are wider than the formatter allows, probably 120 columns judging by where the wrapped lines break. Examples are the `ASSERT_TRUE (pumpUntil ([&] { ... }, "..."))` calls in the 48V, enhance-dropdown and snapped-gain tests, the `end` lambda that calls `stopAutoGain`, and the `EXPECT_EQ` on `writes.calls`. Elsewhere the wrapping is legal but not what the formatter would choose. The `createState (static_cast<StateId> (4), ...)` call is split across three lines with arguments aligned under the opening parenthesis. The `answers` initialiser has one column misaligned. The `std::vector<kalmora::Button*>` list in the button-group loop is broken after the second element.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift appears in neighbouring sources. One is the `createState` declaration in the state machine header, whose parameter wrap differs from the formatter's. Another is the `switch` in `createState`, whose `case` labels are indented one level deeper than the configured style. A third is `moveToStateOfFlags`. I will reformat all of them together so the tree is consistent, and so a format check does not just move its complaint from one file to the next.

I prefer running the project's own formatter over hand-tuning each line. Hand edits tend to reintroduce exactly this kind of near-miss alignment. I also don't want to loosen the configuration to fit the existing code, because the rest of the project already follows it. That means accepting the formatter's choices even where they look uneven. The `end` lambda gets its braced body on a new line, while the lambda inside `pumpUntil` for the snapped gain gets its opening brace on the `[&]` line and the `return` on its own line. Those are what the tool emits, and fighting them would only bring the churn back.

I have to make sure the reflow changes nothing the compiler or the test macros see. The extra parentheses around the `std::vector<std::string> { ... }` argument to `EXPECT_EQ` must stay. Without them the commas in the braced list would split the macro arguments. The `SCOPED_TRACE`s, the expected strings passed to `pumpUntil`, and the `<<` messages such as "0 dB is unity, not silence" must stay byte-identical. The answer order in the `answers` vector also matters, because it is compared element by element against `row.answers`. Formatting only moves whitespace and line breaks, so the order holds, but I will still read the reflowed initialiser against the getter order.

Two other files in the same pass also pick up real content edits rather than formatting. A snapshot test now sets the host gain to 35 dB before capturing, and a comment about the rumble option is shortened. I will keep those apart in my head from the pure reflow here, so it stays clear that this file has no functional change.

No new test is needed for this file. What pins the work down is that the existing tests still build and pass with identical expectations. These include the eight-query table per state, the transition table driven by model writes, the fader's snapping to 70, the 48V toggle staying per-role, the button and caption geometry, and the dropdown colour following enhance. On top of that, running the formatter in check mode over the touched files should report no differences.